Pick modes still move through the pick router as bare integers, such as 29 or 51, so a caller can register or route any number and nothing ties it to a real mode. The router should accept only named pick modes, so a wrong code is caught at compile time and call sites are easier to read.

Right now PickRouter::add stores the first and last codes as plain ints, and route(int code, int id) passes the code straight to find(). The pick modes already exist as named values elsewhere: the window's state carries one, and chart items map onto modes. Each router call site therefore passes a mode as a bare number. I'm changing the public surface, add and route, to take PickMode. Inside, I convert each mode to an int with pickCode, so the entries keep integer bounds and find(int) keeps doing its range lookup unchanged. Mode ordering stays numeric, which a strongly typed enum can also express with plain comparisons.

Callers have to follow. MainWindow::registerPickRoutine and its range overload take PickMode. Tests build modes by name, and one casts old codes with static_cast. Registering the FamilyGroup mode now apparently replaces the old 1..20 range. A test should check that every named mode, and modes inside a registered span such as BranchFromOne to BranchesKeepIdsRooted, still reach their routine with the clicked id.